The randomized equivalence tests for text search and replace run many iterations. Together with similar randomized tests elsewhere, they make the test suite slow. The suite should finish noticeably faster while these tests still compare the fast paths against the reference behaviour on a large random sample.

FindText.SameAsFindStr and ReplaceAllInPlace.SameAsReplaceAll each loop 200000 times. Every iteration builds short random strings from tiny alphabets: the needle is at most 4 characters and the haystack at most 20 for FindText, and the haystack at most 16 for ReplaceAll. Each iteration then checks the optimized routine against the simple one. With inputs this small and alphabets this narrow, the interesting cases (empty needles, overlaps, a start position past the end since `from` goes up to 22) come up very often. Halving the count to 100000 still covers them thoroughly, and it roughly halves the cost of these tests.

I'm keeping the seeds (41, 42), the alphabets, the length bounds and the `start` distribution unchanged, so the tests stay deterministic and hit the same kind of inputs, only fewer of them. I'm not switching to a time budget, because that would make coverage depend on the machine. The other randomized suites get trimmed too: the NormalizeLine loop, and the CharacterScan and ClosingReplacements loops.